The band's reconnection manager currently depends on the app shell: its header pulls in the shell's application-notification receivers, and the manager wires itself into them and posts notices through the shell's notice bar. We want the band layer to stand on its own, without reaching up into shell code. The find-phone and anti-loss notifications must still stop the alarms.

Right now the reconnection manager's header includes the shell's AppNotificationReceivers header, because QZVRetrieveConnectNotifyReceiver is declared there. registerSharedInstance() also installs the manager as the shell's retrieve-connect receiver, and showNotice calls BONoticeBar directly. That makes the band library depend on the shell, which runs the wrong way. My fix is to move the receiver interface into band/retrieve/QZVRetrieveConnectNotifyReceiver.h. The shell header will include it from there, and the manager's header will include that file instead of the shell one. Registering the manager with the application delegate then becomes the shell's job, done from ShellServiceSeams::install() during launch. Notices will go through BandNotices::show. The header comment needs updating so it says the shell, not the manager, hands it the notifications.

Once the manager stops touching AppNotificationReceivers, the simulated band link and the RetrieveConnectWorld teardown no longer need to reset that receiver. I am dropping those resets and their includes. I still need to check that ShellServiceSeams resets the receiver itself wherever that matters. Tests should confirm that a find-phone or anti-loss notification still reaches the manager and stops its alarm after the shell wiring is installed. They should also confirm that with no receiver installed, the event is logged and dropped.